The clubs page tests are tied to how the club list builds its rows internally. They reach into the list's container of cells by child index and ask how many pictures are "in the chain". These hooks are going away or changing meaning as the list is reworked. The tests also carry their own private copy of a picture-check helper that other page tests need too. The clubs tests should keep checking the same behaviour: row positions, logo frames, downloaded crests, and ten built-in logos settling together. They should do so through the list's public view of its rows and its pictures.

Right now the clubs test fixture's photo(row) helper takes clubs().list().cells(), casts the child at the row index to a display object container, and looks up "photo_mc" there. The first test checks row spacing the same way, with list.cells()->getChildAt(i)->y() against 80.0 * i. That assumes every row is a direct child of one container and sits at its own index. The list is moving to per-row access through list.cell(i), so I want the tests to stop depending on that layout. The scrollable-list test also asks for picturesInChain(), and I am switching it to picturesSettled(), which the other page tests now use for the same "how many pictures have settled" question.

The file-local hasPicture, which walks a holder's children for a Loader that has content, duplicates what the shared testing header now provides with the same body. So I drop the local copy and add a using declaration for testing::hasPicture beside FakeService and LiveFixture. Call sites stay as they are, like hasPicture(&photo(3)). I could use the shared rowCells helper for the spacing loop, but its loop stops at the first row the list has not built. With a direct cell(i) per row, a missing cell shows up at that index instead. photo() already carries EXPECT_NE(holder, nullptr). Its cell(row) call has no null guard of its own, though, so it is worth checking that every clubs row it is called for actually gets a cell.

The expectations themselves must not move. There are 16 rows spaced 80 apart, logo 1 of the built-in set shows on frame 2, row 3's crest is downloaded, and exactly 10 pictures settle on the frame after the rows. After that frame the list must be ready, and once a second has passed the scroller must exist. If picturesSettled counts differently from the old chain counter for built-in logos, the test of 10 would catch it, so I keep that figure unchanged.